Reading a large music library export, the XML file the music application writes, holds a tree of every value in the file. Memory then grows by many times the file's size, and a big library can run the process out of room. Reading should cost only a small multiple of the file's size. The benchmark suite, which already records peak memory for other library readers, has no case for these exports. It needs one at realistic sizes, large enough to show the cost, so that the memory a real export needs is measured and a regression shows up.

This benchmark file already measures what library readers cost on disk. It has cases such as BM_SparseLogLibrary and a helper, maxResidentKilobytes, that returns ru_maxrss from getrusage. The music library export reader is being reworked to stream a plain XML export track by track rather than build the whole property-list tree. Nothing here measures that path, so I want a case that reads a real-shaped export through the public entry point, KZiTunesLibrary::fromFile, and reports how much the peak resident size grows.

The input should look like what the music application writes. It has a root dict with a Music Folder, a Tracks dict keyed by decimal track number with each track carrying Track ID, Name, Artist, Album, Kind, Total Time, Date Added, Bit Rate, Persistent ID, Track Type and Location, and an empty Playlists array. Each track comes to roughly 650 bytes. I put a character reference, &#38;, in each name so the text-decoding path is exercised. I leave out a DOCTYPE and use only "\n" line ends, because the new reader hands files with their own DOCTYPE or with carriage returns to the slower whole-list reader, and this case is meant to measure the streaming way. The header comment on fromFile describes that split.

fromFile takes a path, so I write the text to a temporary file made with mkstemp under fs::temp_directory_path(), and I abort if it cannot be created or fully written. A benchmark on a half-written file would measure nothing meaningful. I remove the file at the end. I take maxResidentKilobytes() before the loop, after the XML string has been built, so the string's own memory sits in the baseline and not in the growth. The includes for mkstemp, write and close, and the fs alias, probably already exist for the other cases, but that needs a look. I need to add the KZiTunesLibrary.h include.

ru_maxrss is a process-wide peak, so the growth figure only means something if nothing earlier pushed the peak higher. I register this case just before BM_SparseLogLibrary. I still need to check what runs earlier in the file, because a high earlier peak would hide the export's cost. I run it with 40000 and 250000 tracks. The larger size is about 160 MB, big enough that a whole tree would plainly show up. I use three iterations in milliseconds, matching the neighbouring case. I still need to confirm that 250000 tracks stays under kMaxExportSize. If the reader refuses the file, the case calls SkipWithError instead of reporting a misleading number.

For counters I report the number of tracks read from mediaItems(), so a run that silently dropped tracks would show. I also report the file size in megabytes, the peak growth in megabytes, and bytes processed per iteration, so throughput can be compared across the two sizes.

The pass/fail bound belongs in the input-cost test in another file, which writes exports at 24 MB of the smallest possible tracks and 32 MB of full tracks. That test should pin down that both are read, that the reading stays within its cost bound, and that the streaming and whole-list readings give the same answer. This benchmark only records the numbers and does not assert them.